The learning commands that the frontend calls over IPC (recording confirmed tokens, batch scanning filenames, protecting, adding, dismissing and toggling words, and listing filters and patterns) have tests only at the engine level. Nothing checks what a real call through the command dispatcher gets back. The argument key names the frontend uses, the JSON shape of each answer, and the wording of rejections for missing or mistyped arguments are all unguarded. I want tests that drive these commands end to end. They should also show that a call with bad arguments is rejected without ever creating the learned-data file in the user's home.

The existing fixture in this file exercises the engine directly. It calls functions like `batch_scan` and `load_learned_data` against a `testing::TemporaryHome`, and it already checks details such as a missing profile folder not being created. None of that goes through the path the frontend uses. That path matches a command name, decodes the payload into typed arguments, runs the handler and serialises the result or the rejection into the reply. A regression in any of those steps, such as a renamed key, a handler that returns the wrong type, or a changed error string, would pass every current test.

I'll add a second fixture, `LearningCommandsTest`, that owns a temporary home and a `testing::TestApp`. It sends calls through `handle_invoke` with a request built by `testing::make_request` and a `testing::ReplyBox` to collect the answer. I'm relying on the helpers in `support/command_call.h` for this, and I still need to confirm they provide everything I use. The fixture also needs `lib.h` for the dispatcher entry point. I prefer driving the dispatcher over calling each handler function, because the dispatcher is what owns name routing, argument decoding and reply encoding. I'll fold each outcome into one string: "ok " plus the JSON result, "error " plus the rejection JSON, or the distinct strings "not handled" and "no answer". A failing comparison then shows at once which stage went wrong.

The happy-path test should fix the wire contract. Keys are camelCase (`autoPromote`, `filenameStems`). Unknown extra keys like `"extra": 1` are tolerated. Commands without arguments accept `{}`, `[]` or `null`. The exact JSON comes back each time: `null` for void commands, booleans from `add_protected` and `add_manual`, arrays for the filter lists, and an object for `all_patterns` whose entries carry count, active, protected and pending. It also pins a few normalisation behaviours seen from the outside. `"X264"` and `"x264"` collapse to one active filter. A second protect of `" x264 "` returns false. A whitespace-only manual word is refused. Rejecting `grp` shows up in the dismissed list.

The error test is table-driven. It covers a missing key, where `{}` for `record_confirmed` reports `tokens` first and then `autoPromote` once tokens is present. It also covers a snake_case key where camelCase is expected, a wrong element type inside an array, a string where a boolean belongs, a null where a string belongs, and an array payload for a keyed command. Each expected message follows the same form: "invalid args `key` for command `name`: ..." followed by the decoder's detail. I'll wrap each one with `testing::rejection` so the test doesn't hard-code how the rejection is encoded. A bytes payload sent to `undismiss` gets its own check, because its message differs.

The final assertion is that the learned-data file, `.tarnwick_learned.json` at the home root, still doesn't exist after all those rejected calls. That proves decoding happens before the engine saves anything. The check is only meaningful because the error test uses its own fresh fixture and makes no successful call first, so I'll keep it that way.

I'll use `SCOPED_TRACE` with the command and payload so a failing table row is easy to spot. Nothing else in the engine tests needs to change. If any expected string doesn't match today's behaviour, I need to look at the dispatcher or handler code rather than bend the expectation.